The fuzz harness that turns arbitrary bytes into a settings database does not yet exercise the reducer catalogue, the drive catalogue or the English database texts. These readers take data from the same untrusted file as the tables already covered, so a crash, a hang, a mangled string or an unnamed failure in them goes unnoticed. The harness should read these tables too and hold them to the same rules: a failed load names its table and SQLite's code, every text is valid UTF-8 within limits, and the file is left untouched.

Today the harness writes the input to a database path and calls a fixed sequence: the four parameter sets, the catalogue and density table, the thirteen shape tables, a sizing run of each kind, then the calculator flows. Each step goes through requireLoad, which enforces that a failure names its table, and requireText, which checks UTF-8 and length. The reducer and drive catalogues and the English texts are newer readers that nothing here touches, so the guarantees stop short of them.

I'll add one step that loads loadReducerCatalogue under "Reducer_PARAM", loadDriveCatalogue under "Drive_PARAM" and loadEnglishDatabaseTexts under "SYS_TEXT_EN". It checks each record's model text, and both the source and the English string of every text pair. I'll call it after the shape tables and before the runs, next to the other loads. I'm not folding these into the sizing or calculator flows. Those paths depend on other tables, so a direct read is the only way to make sure each reader always runs on every input. The header comment also has to list the new tables.

These tables are ones an older file may lack. A missing table has to come back either as an error naming its table or as a success. For the English texts, a file without that table should probably just yield none rather than fail, and requireLoad's expectations need a look to confirm that case passes. Alongside this, OutputLanguage now returns early for Chinese whether or not SERVOSEL_CLI_TRANSLATIONS is defined, which keeps the texts reader out of the Chinese path in every build. The fuzz target itself is the test. It should pin down that none of the three readers crashes, hangs, returns non-UTF-8 or oversized text, or leaves files changed or added.